The command-line tool's new, add and delete commands can silently lose someone else's work. add and delete read the schedule, change it in memory and write the whole file back. Anything another program or user saved to the file in the meantime is overwritten without notice. new, likewise, replaces a file that appeared after it checked. Edits made at the same moment should both survive. new should refuse to replace a file that now exists. A supervisor password should be asked for only once per command, and an add's identifier printed only once the item is really saved.

Today RunAdd loads the schedule with Load, runs PassGate, calls AddItem and writes the result with Save. RunDelete does the same: it checks FindItem, passes the gate, deletes and saves. Nothing ties the save to the version that was read. Another writer can replace the file between the read and the write, and that writer's change is then overwritten. RunNew checks for an existing file earlier, then calls Save, which replaces whatever is at the path by then, so a file created in that window is lost.

The storage side can already refuse a stale write. SaveScheduleFile accepts a guard and reports SaveStatus::Changed when the file is no longer the expected version. LoadSchedule now records the FileStamp of exactly the file it read, and SaveScheduleGuarded exposes the guard to the CLI. I plan to put the read-change-write cycle into a helper, ChangeSchedule, in a new locked_change header. It loads, hands the LoadedSchedule to a callback and saves with a guard built from the stamp. When the save reports Changed, it probably starts over with a fresh read, so the other writer's change and ours both end up in the file. I prefer this to simply reporting an error on Changed because two people adding items at once is normal and should just work. A plain lock around Save would not help either, since the window is between the load and the save.

Rerunning the callback drives several details. The callback must be safe to run more than once. So RunAdd builds and checks the item once, keeps its EventFields, and makes a fresh MarvendEvent from those fields on each attempt instead of moving a single unique_ptr in. The identifier AddItem returns can differ between attempts, so it is printed only after ChangeSchedule returns kExitOk. In RunDelete the FindItem check stays inside the callback: if another writer already removed the item, the retry reports "No item has the identifier" instead of saving nothing.

The password must not be asked for again on a retry. PassSupervisorGate gets an overload taking a std::optional<std::string>& that it fills on first read and reuses later. PassGate passes it through, and each command keeps one such variable outside the callback. The old three-argument form stays as a wrapper, so other callers keep their behaviour. The password is still checked against whatever the freshly read file stores, which may have changed.

For RunNew I use a default SaveGuard, which I intend to mean that no file is expected at the path. Changed is reported as "The file exists already; new does not replace it". Any other failure goes through the message from SaveScheduleGuarded, whose text now comes from a shared FailureText. FailureText also covers the Locked status with the "Cannot save … file" wording.

Tests should cover these cases. Two adds against one file, where the file is rewritten between one add's load and save, must leave both items. A delete whose item disappears during the retry must fail with the missing-identifier message. On a group file with a password, a retried add must prompt only once. No identifier may be printed when the add fails. And new must not replace a file created after its check, and must report the exists message.